The test where fifty simultaneous requests must end up with exactly one archive key proves little today. Making the key is so fast that requests rarely overlap in the window between "no key found" and "key stored", so a broken lock could still pass. The test should hold that window open on purpose, and it should check that a key is generated only once, not just written once.

Right now the test starts fifty workers on a latch, each calls chiave_archivio(*app), and afterwards it checks that the key is 32 bytes long, that the store holds one entry with a single write, and that every answer matches. Because generation returns almost at once, each request probably finishes its lookup, generate and store steps before the next one arrives. The test would then pass even if the lock around that sequence were missing. Counting writes also misses the case where several requests generate a key and only one of them gets stored. The clean fix is to let the caller pass the randomness source, together with the access setting, into chiave_archivio. The test can then wrap entropia_di_sistema with a 20 ms sleep on the shell clock and an atomic counter. I prefer this to making the real source slower or adding hooks inside the store, because the delay only exists in the test.

chiave_archivio's signature and its other callers need to change so they pass the system entropy source and the access value. That part still needs a look across the project. The counter has to be atomic because fifty workers may touch it. The test should pin that the generator runs exactly once, next to the existing checks on size, writes and matching bytes.